The source files are not formatted consistently. Includes are listed in no fixed order, and trailing comments are lined up by hand with uneven padding: in the rules tests, neighbouring comments sit at different columns. In the rules code and the criticals page, long lines are wrapped in different places. This makes reviews noisy, because every edit tends to bring whitespace churn along with it. I want the tests, the rules code and the UI code to follow one mechanical style, with no change at all in behaviour or in what the tests check.

At the moment each file follows whatever layout its author chose. The rules test includes "model/Mech.h" before "model/CritAlloc.h". The damage-by-range test puts "RatingsKit.h" last. The criticals page lists "model/CritAlloc.h" after "rules/ComponentRules.h". Trailing comments such as "// overweight is allowed, and shown" and "// energy" are padded by eye, so a block of Place calls or EXPECTs drifts out of alignment as soon as one line gets longer. The wrapping is just as uneven. The wTargeting assignment and SuperchargerWeight are broken across lines even though they fit in the wider width that other lines in the same file already use, while the turretMounted accumulation and SlotText's Item branch run long on a single line.

The cause is simply that nothing enforces a layout. I want one formatter pass over the whole tree rather than fixing these by hand. Hand fixes would leave the next edit free to drift again, and a partial pass would leave some files looking different from others. Under the formatter, includes are sorted alphabetically within their block. Trailing comments in a run of consecutive lines are aligned to a shared column, two spaces past the longest code. Lines are filled up to the column limit before wrapping. Nested conditional chains like the CaseKindKept ternary get their "?" columns aligned. Small structs such as CaseRule are expanded onto several lines.

The main risk is include reordering. Once "model/CritAlloc.h" comes before "model/Mech.h", any header that quietly relied on being included after another will fail to compile. So I need to build every target, not just the tests, and fix any missing include in the header itself rather than going back to the old order. Reflowed comments must keep their wording. The formatter only moves whitespace, but I will check that comments like "a quad has no arms to clear a dual turret" still sit on the line they describe. That matters wherever alignment pulls a comment far to the right.

No test logic changes. Every EXPECT keeps its values: 462.5, 15.0, 1.0, 0.5 + 1.0 and so on. The check is that the existing RulesPass, ConfigWeight and DamageByRange suites still pass untouched, and that running the formatter again over the tree produces no further changes.